When a CGM attachment row or a whole case is deleted, its blob in CGMFILES is deleted whatever user it belongs to. Case files written before the server checked blob owners can name another user's blob. Deleting such an attachment or case then takes that other user's blob with it. A blob should go with its row or its case only when it belongs to the case's user.

Today the CGMATTS_DELETE trigger from the first migration probably removes any CGMFILES row whose CGMATTSGUID matches the deleted attachment, with no check on the owner. I can't change kTables itself, because existing databases have already run it. So I add a second migration that drops CGMATTS_DELETE and recreates it. The new version deletes only where CGUSERID equals the user of the attachment's case, looked up in CGM by OLD.CGMID.

That lookup fails in one path. When a case is deleted, its CGMATTS rows go through ON DELETE CASCADE after the CGM row is already gone. The subquery then returns NULL, nothing matches, and the case's own blobs would be left behind. So I also add a BEFORE DELETE trigger on CGM, CGM_FILES_GO. It removes the blobs owned by OLD.CGUSERID whose GUIDs appear among that case's attachment rows, while those rows still exist. The CHM family needs the same pair of triggers for CHMFILES and H_CHMFILES. The inspection schema needs them for CCMFILES and _CCMFILES, using its own column names. I register the migration after kTables in CGMPart.

Tests should cover four cases. Deleting an attachment that names another user's blob keeps that blob. Deleting an attachment that names the case user's own blob removes it. Deleting a case removes its user's blobs. Deleting a case leaves foreign blobs alone.